Every control copies each of its constraint dictionaries (conflict, unrestorable conflict, condition, logical-sum condition, cooperation, hide) out of its description. With many controls this duplicates a lot of data for nothing. Controls should share the description's dictionaries instead, and still see an empty one where the description has none.

Today ControlDescription::constraint looks up the key in _d. If the value is a dictionary, it returns a copy; otherwise it returns a fresh empty Dictionary. ZEMAUI keeps six Dictionary members filled from that copy and clears them in controlRemoveAll. So every control carries its own deep copy of rule data that never changes. Since _d is already a shared_ptr, I can return a shared_ptr<const Dictionary> through the aliasing constructor. It points at the nested dictionary and keeps the whole description alive, with no copy and no lifetime worry. A raw pointer or reference would be cheaper still, but it would tie every control to the description's lifetime.

The missing-key case needs a non-null result so callers can always dereference. A static shared empty dictionary does that; the six members default to it, and controlRemoveAll resets them to it. The getters dereference and keep returning const Dictionary&. Callers of constraint, such as the sample-press test, now dereference. A test should check that a missing or non-dictionary key gives an empty, non-null dictionary. It should also check that a present key yields the same contents as before.